When a Vulkan command's first argument is a dispatchable object the layer has no fixed entry for, such as an external compute queue, the unknown-handle log line and the offer checks misname or mishandle it. A command on such an object should be checked against the device that owns it, and the log should name the object correctly.

Today refuse() looks up the object name for the "is no %s the game has" message in a hard-coded array, kFirstNames. That array is indexed by the First enum and holds six fixed names. In the other code, kind_of() switches over First with explicit cases for queue and command buffer. So any new dispatchable object kind either reads past the end of kFirstNames or falls through to kOther, and its commands never get the device offer check. I plan to use a single per-First table, g_first. Each entry carries a name and the offerer, meaning the object whose dispatch key it shares. I will drop kFirstNames, and refuse() will read g_first[...].name. I prefer this to growing the array and every switch in parallel, because those can drift out of sync with the enum.

Other places have to follow the same table. kind_of() should switch on the offerer and return false by default. The test helpers should map any other object whose offerer is the device to the queue handle, and object_name() should go through the offerer too. A test should pin down that vkGetExternalComputeQueueDataNV on a device without VK_NV_external_compute_queue logs "is not offered by this device" and is ignored.